The merge of compact comment logs assumes every file's top element is a container such as packet. A later file whose top element is itself a chat, possibly holding a nested chat, is not exercised by the tests or by the random job generator. Such a top element should be treated as a wrapper and never counted as a comment itself, whatever its name, so these files merge predictably.

Today `JobMaker` always names the top element "packet". Only for the base file does it sometimes use "root", with a 3% chance. So the fuzzing never produces a non-base file whose root is named chat or log. The hand-written cases in `CompactMerge.ShapesOneByOne` cover "base root is not packet" but nothing like a bare `<chat no="7">root</chat>` document. That is exactly where a merger that matches chat elements by name could wrongly pick up the root as a comment. The rule I want pinned is that the top element is only a container, whatever it is called. Its children are still candidates, so in `<chat no="x"><chat no="8">in</chat></chat>` the inner chat counts and the outer one with its bad number does not.

I widen the generator rather than add one more fixed case. With a 4% chance the root becomes "root" for the base, or else "chat" or "log" at even odds. A chat root sometimes gets a `no` attribute. Half the time it closes straight away with text, which gives the "whole file is one chat" shape. I also add an explicit case with three files so that both forms are covered every run. The merge code itself probably needs a look so that it skips the document element no matter its name.